When a download fails partway, for example because the disk fills or a file-size limit is hit, zelft leaves a truncated file under the target's name. A later user could mistake it for a good copy. zelft should still exit 4 and name the error, but it should leave nothing behind: either the whole file arrives or no part of it does.

Today CopyFile passes the local path straight to RfaCopy as the destination of a get. The library writes into that name as bytes arrive, so a failed copy leaves a prefix of the remote file there. The current test even checks this: it stats the target, expects it to be shorter than the content, and compares it against that prefix. Deleting the target after a failure would be too blunt, because the user may have had a good file under that name, and we would already have overwritten it. So a download should write to a file beside the target. It takes the target's name only after RfaCopy succeeds and link->Check reports no failure. On failure, the partial staging file is dropped.

I'm adding a StagedDownload helper for this. If setting up staging fails, we return before any copy starts. A failed Commit counts as the copy's failure. The progress bar has to report the size of the written path, not the final name. Uploads stay as they are. The test should now pin down that the local directory is completely empty after the failed get, so that neither a truncated target nor a leftover staging file remains. The header comment should say the same.